Imported songs sound soft and smeared at note changes. The mixer's volume ramps move one step a frame, so halving a voice's volume from 2048 to 1024 takes 1024 frames. The fade before a new note replaces the old one is also slow. The formats these songs come from make such changes within about a millisecond and a half. Imported songs should be able to use quick ramps that match those formats, while native songs keep the current ramping.

Today the ramping routines use fixed increments. RampSetVoiceVolume steps by 1 a frame toward its targets, or by 16 when the voice is at its first frame. RampSetVoiceActive fades out at -1 a frame, and RampStartVoice fades the old note at -8 before the pending sample starts. I want a switch that sets the ramp length as a fraction of a second at the current mixingFrequency rather than as a step size. Volume changes and note ends would take 1/640 s, which is 69 frames at 44.1 kHz. The fade before a new note would take 1/3200 s, which is 13 frames. The old step sizes stay as a floor, so a tiny distance never ramps more slowly than before. Division by frames rounds up so the target is reached on time, and frames is clamped to at least 1 for very low rates. Rather than add a separate code path, the existing ramp functions can take their increments from one helper. With the switch off, that helper returns exactly the old sizes.

The tests go in a fixture that turns quick ramps on in SetUp and off in TearDown, so the global setting cannot leak into other tests. One test drops a voice from 2048 to 1024: it should still be above 1024 at frame 60, exactly 1024 at frame 69, and the note should be silent 69 frames after deactivation. The other test checks that a new note's old sample reaches zero at frame 13 and that the new sample's data is playing by frame 14.